When the Files tray folder is renamed, moved away (including to the Trash) or replaced by a plain file, dropping onto the island still looks accepted, but nothing lands and the user is never told why. The same happens when the folder cannot be written or the disk lacks room for a copy. A drop that cannot be stored should be refused up front: the user sees the reason in the Files facet, and the drag source learns the drop was not taken. The refusal should clear once drops work again. A tray folder that was renamed or moved away should be replaced by a new one and watched again.

Right now the controller carries everything. `addFiles` filters the URLs through `acceptSource` and caps them at `maxItems`. `storeOnWorker` then runs a `ShelfTransfer` per entry on a single-thread pool that never blocks quitting. `itemStored` and `landStoredItems` group completions into one reload and eviction, and `abandonDrops` flips a shared stop flag and clears partial copies. The same class also makes thumbnails and previews: it tracks in-flight keys, trims previews to `kPreviewByteLimit`, and registers a `ReleasableCaches` release. Nothing checks the tray before a drop is accepted beyond `acceptSource` refusing the entry when the tray's canonical path comes back empty. Folder events restore the folder only on `Delete` or `Revoke`.

That explains the silent failures. A rename, which is also what moving to the Trash looks like, makes the watcher follow the folder away, and nothing is made at the tray's path. Drops after that are then refused one by one in `acceptSource` while the path is missing, and copies started once a plain file occupies the path write to it. They fail on the worker, and all that happens on the main thread is that nothing appears. So I want `handleFolderEvent` to treat `Rename` like `Delete` and `Revoke`, through a `recreateFolder` step that calls `makePrivatePath` and then restarts watching. I also want a `canStore` check, asked before a drop is taken. It confirms the folder exists (making it again if it went away), that it can be written, and that there is room for what a copy would write. When it fails, it publishes a `refusal` string for the island, and `recheckRefusal` clears that string once the folder takes drops again.

Putting refusal state, a space check and folder re-creation on top of all this would make the controller larger still. The drop machinery and the image machinery are already self-contained, so I am moving them into their own classes. `ShelfDrops` takes the worker pool, stop flag, partial-copy removal, source acceptance and the new refusal logic. It reports back through three callbacks: `onLanding(keep)` to reload and evict, `onStored` to report a change, and `onFolderRecreated` to restart the watcher if one is running. `ShelfImages` takes thumbnails, previews and the cache release, and the controller only tells it which paths are still listed through `keepOnly`. The controller keeps `thumbnails`, `previews` and the new `refusal` as references to the members of those objects, so the names that callers bind to stay put. `enabled`, `maxItems` and eviction stay in the controller.

Construction order becomes a trap. The helpers dereference the services as they are built, so `requireComplete` has to run before them. Today it sits in the constructor body, which worked only because the initialisers merely copied pointers. I am folding it into the first initialiser with the comma operator. I am also declaring `m_images` and `m_drops` ahead of the public reference members so those references bind to objects that already exist. The destructor and `stop` call `m_drops->abandon()` before cancelling the watcher, as before.

Edge cases to keep in mind. A plain file at the tray path means `makePrivatePath` cannot help, so `canStore` must refuse rather than retry forever. Re-creation must not restart watching when watching was never started or has been stopped, hence the `m_watcher` guard. `start` still clears leftover partial copies before the first listing. Pruning the image maps on reload now goes through `keepOnly`, which should also reset the set of files that gave no thumbnail, as `pruneImages` did.

For tests, the copy-holding helpers and drop-naming cases in the controller tests belong with the drop class, so they move or get rewritten against it. At controller level I want tests for these cases: renaming the tray folder leaves a fresh folder at the tray path that is watched again; `canStore` returns false with a non-empty `refusal` when a file stands at the tray path; and `recheckRefusal` clears the refusal after the folder is restored. A gallery scene that shows the Files facet after such a refused drop would let the message's layout be checked by eye.